Opening the smartcard driver library is done by hand in several places: the fuzz harness, the unit-test fixture and the benchmarks each have their own dlopen/dlsym code with different error handling. The benchmarks also turn the page's UTF-8 text into the local code page through their own helper, not through the conversion the service uses, so the "in process" sign figure may not sign the same bytes the service signs. I want one shared way to load the driver, and benchmarks that convert text exactly as the service does, so the figures compare like with like.

Today this benchmark gets its driver table from bench::Driver in bench/loaded_driver.h. That is a benchmark-only copy of the same dlopen of the library plus a dlsym of get_ostrelFunctionSet that the test fixture's Driver() and the fuzz harness's Load() also write out, each with its own failure handling: abort, FUZZ_CHECK, or a printed dlerror. The page text comes from bench::LocalText, which goes through platform::Utf8ToUtf16 and Utf16ToLocal. The service goes through Utf8ToAnsi from quillgate/service/frame_codec.h. If those two paths ever differ on a character, the in-process SignSequence signs different bytes from the chain it is compared against, and the 3x target means nothing. The small Met formatter is also defined locally in this file.

I want one loader in ostrelic/testing/host_loader.h that returns the handle and the FUNCTION_SET and exits on failure with a message, and every caller should use it. The test fixture keeps its static LoadedDriver, now filled from that loader. The fuzz harness and the benchmark callers take .functions by value. I prefer this to keeping bench::Driver as a thin wrapper, because the wrapper would just be a second name for the same thing. Once nothing includes bench/loaded_driver.h it can go. One behaviour change is that VirtualCardCommand and DriverEntries now open the library each time they run rather than reusing a cached reference. That is probably harmless, since a repeated dlopen of an already-loaded library should hand back the same one, and the handle is never closed. In the Google Benchmark file I keep the table static so every iteration doesn't reload it.

For the text, I drop LocalText from pki_sequences and have main call Utf8ToAnsi on kText directly. The frame-codec benchmark's Local() does the same, so platform/codepage.h is no longer needed there. Met moves to bench so that other benchmark tables can use it too. Its exact new home still needs a look, and this file should include it.

What to check: the text handed to SignSequence should be byte-for-byte what the service produces for kText, which is the point of the change. A missing or broken library should stop every caller with a readable message and not crash somewhere later. The reported rows, including the target cell, should read as before.